The picture cache in cachedPicture picks its slot from the text's address shifted right by four, modulo 32. Strings whose addresses differ only in higher bits land in the same slot and keep evicting one another, so they are re-parsed needlessly. Pictures should spread more evenly across the slots.

Today cachedPicture keeps 32 slots and picks one by taking picture.data() as an integer, shifting it right by 4 and reducing it modulo the slot count. That uses only address bits 4 through 8. Two literals placed at a stride that is a multiple of 512 bytes collide. So do buffers that happen to be aligned alike. Two pictures used by turns in the same slot then make each call re-run parsePicture. The result stays correct, because slot.text is still compared, but the cache gives no benefit.

I want every bit of the address to influence the index, so I multiply by the 64-bit golden-ratio constant and take the upper half (shift by 32) before the modulo. I widen to uint64_t first so this also works where uintptr_t is 32 bits. I keep the lookup by address rather than hashing the text, because a repeated picture is usually the same literal and hashing the text would cost a pass over it on every call. A test should check that pictures stored at addresses with a 512-byte stride still parse correctly when they alternate. If the cache can be observed, it should also check that they do not keep evicting each other.